Screens such as the designer put their content straight into the window. When the window is smaller than that content, the lower parts cannot be reached. Each screen also reports the result of its last action in its own ad hoc way.

We want three things. Screens should scroll when they do not fit, using consistent page margins. A screen's last outcome should appear as one quiet line that is hidden when there is nothing to say. Truncated labels should still reveal their full text on hover and to screen readers.

Today each screen builds its own top-level layout. Nothing wraps that layout in a scroll area, so content that is taller than the window is simply cut off. `ElidedLabel::setText` stores the text and repaints, but once the text is elided the rest of it is gone. Users can't see it, and assistive tech isn't given it either.

In the shared views I'm adding a helper that turns a screen into a frameless, widget-resizable `QScrollArea`. The page inside uses margins of 24 and spacing of 16, and the helper returns the inner layout for the caller to fill from the top. The outer layout gets zero margins so the scroll area reaches the screen's edges. I prefer this to having each screen build its own scroll area, because the margins then stay identical everywhere.

For outcomes I'm adding a `QLabel` subclass that uses plain text, the callout font, the secondary style and word wrap. It starts hidden, and `showMessage` shows it only when the message is non-empty, so an empty message hides it again. It carries the object name "statusLine" so that tests can find it; the designer test looks it up by that name and reads its text only while it is visible. Because the class derives from `QLabel`, the header now includes `QLabel` instead of forward-declaring it, and forward-declares `QVBoxLayout` instead. `ElidedLabel::setText` will also set the tooltip and the accessible name to the full text. Tests should check that the status line stays hidden until a message arrives, and that it hides again after an empty message.